The capture window dialog does everything at once: it draws the bars and buttons, and it also owns the recording worker, the Idle/Recording/Stopped/Generating state, the output GIF path, the frame count and the blink flag. It also handles the worker's progress messages. Because of this, the recording and generation logic cannot be used or checked without the whole widget. Tests can only reach the states by forcing them through a raw state setter. The capture logic should be separated from the window. The capture window tests should keep checking the same behaviour, geometry, labels and messages through the new boundary.

Today `CCaptureDlg` builds its own `CWorkerThread` from the grabber and keeps the capture state machine on itself. It exposes `state()`, `setState()`, `captureRect()`, `displayedFrameCount()`, `blinkOn()`, `outputPath()`, `setOutputPath()` and `worker()`. The worker's `UM_FRAME_COUNT`, `UM_PROGRESS` and `UM_GENERATED` messages go to the dialog itself. The capture window tests reach all of this directly on `dlg`. They also use `setState(CaptureState::Stopped)` to jump into the Stopped state before faking a generation.

I am moving that logic into a `CaptureController` that the dialog owns. The controller is built from the settings, the caption list and the grabber, and the dialog gets a constructor that takes those explicitly. The controller owns the worker, the state, the capture rectangle, the output path, the frame count and the blink phase. It is also the object that receives the worker's window messages. The dialog keeps what is really UI: the bars, the buttons, topmost handling, `onStartStop`, `closeCapture` and the preview. I could have left thin forwarding getters on the dialog so the tests stay untouched. But that would keep two sources of truth and hide the new boundary. I would rather the tests say `dlg->controller()` explicitly. The same reasoning applies to sending `UM_FRAME_COUNT`, `UM_PROGRESS` and `UM_GENERATED` to `&dlg->controller()` rather than to the dialog.

The raw `setState` setter should not survive the move, because it lets callers put the machine into states it cannot reach by itself. For the tests that need a Stopped controller with no frames, I use `noteImportAttempt(0)`. My understanding is that it records an attempted import of zero frames and leaves the controller Stopped. I still need to check that it really lands in Stopped and does not touch the output path. GenerationStatesAndCloseRefusedWhileGenerating and the external-close tests depend on `UM_PROGRESS` then moving it to Generating. `displayedFrameCount()` becomes `frameCount()` on the controller. The wait loops in the recording tests have to follow that rename.

The labels now read their values through the controller and the settings the dialog holds. So in DevicePixelRectangleAndLabels, calling `bottomBar()->update()` after changing `dpiRatio` is no longer the right refresh. I use `dlg->repaintAll()` so every bar picks up the new ratio before `shownTexts()` is read. The expected "Top Left: 151, 151" and "Size: 448*298" stay the same. The tests also include `scripted_prompts.h` explicitly now. Probably the dialog header no longer pulls it in, since the dialog's includes have changed.

The other test files change the same way. This covers the external-close tests and the make-GIF tests, including the shared `record` helper. Each of them has to move from the dialog accessors to the controller ones. I should check that the preview still lives on the dialog, since those tests keep using `dlg->preview()`.

What the tests must pin down is unchanged behaviour. The default and stored placement must give the same capture rectangles. The drag limits must hold. Recording must freeze the geometry and rectangle. The blink must toggle on the 4/6/12 frame counts with the "4 Frames", "0.2 Secs " labels. A stop must only be requested until the worker reports Stopped. A close while Generating must be refused with the same prompt text while the worker keeps running, and `UM_GENERATED` must return to Stopped. Esc must stop the worker, remove the output file and save the position. Closing while recording must stop the worker and leave an empty sequence. The device-pixel frame rect must still come out as 151, 151, 599, 449.